Filling the table from a drive scan freezes the window. On a big drive the walk takes seconds, and the interface neither repaints nor shows progress meanwhile. The window should stay painted and responsive and show how many entries have been read so far. Where a count of the drive is known, progress should advance towards it.

Today FillFromScan calls m_scanner.ScanFolder directly on the interface thread. A walk over a million entries blocks painting and desktop messages until it returns. I plan to run the walk on a worker via CModalWork::Run, which takes no user input. While the walk runs, nothing else touches the column arrays, so they need no lock. On the interface side, a tick callback reads a counter. The counter is an atomic int64 on the scanner. ScanFolder resets it to 0 and stores a running count per entry with relaxed ordering, which avoids a lock per entry. ShowEntriesRead puts that number on the bar's text.

For the bar position, I use the drive's last file plus dir count as the expected total. I take it only when g_pCountThread is null, so a count still running gives 0, and then the bar stays put. That count may be stale, so I clamp the position at 99 until the rows go in. Afterwards the text is cleared. A test should pin the reset to 0 per scan, the clamp, and the nExpected of 0 case.